The tree-walk tests duplicate the logic that runs a walk and collects its results. The helper `Walk(root, parallel, pageSize, maxPending)` builds its own `IsilonTreeWalk` and gathers paths, completion and failures into a `Result`. The test for a worker that has no session needs a walk with a custom session factory, so it cannot use that helper and repeats the page-collection and result-reading code inline. I want tests that configure their own walk to reuse the same collection path. That way every test checks results in the same way, and the copies cannot drift apart.

The current helper does two things. It builds and configures an `IsilonTreeWalk` with address, user and password. It checks that SetParallel, SetPageSize and SetMaxPending succeed. It then registers an OnPage callback, runs the walk and packs the outcome into a `Result`. The session-less-worker test has to install its own session factory, so it cannot go through that helper. It writes its own OnPage lambda that inserts `e.strPath` into a local set, calls `walk.Run("/ifs/n")`, and reads `walk.Failures()` directly.

The cleanest fix is to split the helper. The existing signature keeps the construction and setters, then forwards to a new overload that takes an already-configured `IsilonTreeWalk&` and a root. Everything from `Result r` onward moves into that overload. I prefer this to a factory-callback parameter on the one helper, which would make every call site noisier, and to copying the result-gathering code into more tests. The test keeps its own SetParallel and SetPageSize(7) assertions, because it sets no max pending.

I still need to confirm that `Result` carries `complete`, `paths` and `failures` in the same shapes the test compares against: a set of strings, and failure records with `strPath` and `strMessage`. The helper's callback may record more than paths, which is harmless here. The assertions must stay the same. When `missing < parallel`, the walk completes with the expected paths and no failures. Otherwise it is incomplete, and "/ifs/n" is reported exactly once with "No session could be made for the walk."